Search results can show highlights for plain strings, wildcard patterns and regular expressions, but not for structured queries with operators such as NEAR, BEFORE, AFTER or NEXT. When a user runs a query like "tempor NEAR labore", the matched words in the text should be highlighted. The term found for itself should get the primary colour, and the later operand of a proximity operator should get a distinct secondary colour, or the primary one if no secondary colour is given. A caller-supplied filter should be able to veto hits and be told which kind each hit is. Highlighting should report the first hit it lays down, as the other modes do.

Today the highlighting file has a helper, highlightHits, which loops a `next(position)` finder over the text and stops at a missing or empty hit. Each hit that passes an optional HighlightFilter is laid on the sink with overrideAttributes, and the first one is remembered. highlightRegularExpression repeats that "remember first, then override" logic inline inside its match callback. Nothing in the file can consume query trees. The query machinery reports hits through enumerateQueryTerms with a callback that receives the word enumerator, a string, the hit range and a `primary` flag. That does not fit the `next(position)` shape highlightHits expects.

So I need a new entry point, highlightQueryTerms, that feeds enumerateQueryTerms over the whole text range with the caller's ComparisonOptions. Each reported hit gets the primary or secondary attributes, depending on the flag. I will not force query terms through highlightHits. The enumerator drives the iteration itself and reports hits in its own order, possibly with secondary operands, so wrapping it as a resumable finder would be awkward and lossy. Instead I will pull the repeated "set first if unset, then overrideAttributes" step into a small markHit helper. highlightHits, highlightRegularExpression and the new function will all share it, and the two existing callers behave exactly as before.

The filter needs to know whether a hit is primary, so the existing HighlightFilter signature is not enough. I will declare a QueryTermHighlightFilter in the header that adds a trailing `primary` argument. The function has no separate searched copy of the text, so I pass the text for both the text and searchedText parameters. The parameter list mirrors the wildcard variant for consistency, including `minCharacters`, but the query evaluator does not use it. I will leave it unnamed and document that it is ignored.

On edge cases: an empty term list, empty primary attributes or empty text returns kMissingRange without calling the enumerator. Empty secondary attributes fall back to the primary ones. A hit the filter rejects is neither laid on nor counted as the first, so with a filter that only passes secondary hits, the first range returned is the secondary one.

The header also has to stop forward-declaring RegularExpression and RegularExpressionLimits. HighlightRequest will hold a RegularExpression by value instead of through a nullable pointer, so the results model can compile the pattern once per search without managing its lifetime. That means the header includes platform/regular_expression.h, the .cpp can drop its own include of it, and it needs search/query_evaluation.h for enumerateQueryTerms. highlightSearchMatches then checks `request.regularExpression.isValid()` directly. Anything that built a HighlightRequest with a pointer probably needs a look. The snippet code probably wants a matching query-term feed so that snippets and highlights agree.

Tests should pin down the following. For "tempor NEAR labore", tempor gets the primary colour and labore the secondary colour, and the first returned range is tempor's. When no secondary attributes are given, both hits use the primary colour. Case-insensitive comparison finds hits that are all primary. A filter sees every hit with the right flag, and a rejected hit leaves no span and does not become the first range. Unusable input, such as no terms, returns kMissingRange and leaves the sink untouched.